The book search used by the library pickers only ever returns the first 300 matches, ordered by title. With a large catalogue, books beyond that cut-off cannot be found or chosen from the list. Every matching book should be listed, since the grids fetch rows as the user scrolls.

BookSearch builds a select on cadlivro that filters with a LIKE on the chosen filter's column, optionally keeps only books with status 'L', orders by livro, codlivro, and appends a limit taken from a parameter that defaults to 300 in the header. That cap made sense when a grid loaded everything at once. The comment I am adding says the grids fetch as the user scrolls, so the cap only hides matches. The clean fix is to drop the limit clause and remove the parameter entirely rather than raise the default: any number would still cut some list short, and keeping an unused knob invites callers to bring the cap back.

Removing the trailing int parameter means every call site passing a limit has to be updated, and the header declaration and its comment change with it. Ordering and the bound pattern stay the same. A test should search a filter with more rows than the old cap, or check that the generated SQL has no limit, and confirm every match comes back in title order.